In a narrow window such as mini mode, the path bar keeps the current place's name whole even when it alone is wider than the bar, so it spills over or gets clipped. The name should instead be cut at its end with an ellipsis, and it should still link to that place.

PathBarMarkup works out `first`, the earliest step that fits, puts an ellipsis link ahead of it when earlier steps are dropped, and then emits every remaining step at full length. The last step is always kept, and `used` can still exceed `width` when that step alone is too wide. Nothing shortens its caption, so the markup comes out wider than the bar. I only touch the caption of that final step, and only when `used > width`. I elide it on the right with `metrics.elidedText`. The room I allow is the width minus the ellipsis link and its separator when `first > 0`, clamped at zero. The href still comes from `Target(steps, i + 1)`, so the link keeps pointing at the full path. Eliding every step would be the wrong fix, because earlier steps already give way by being dropped.

The old test checked that a bar 1 pixel wide still shows ">Kicks</a>" whole. That expectation no longer holds, so I replace it. The new test uses a long current name and a width of about "Analog Drum". It should pin down that the href holds the untouched full path and that the caption ends with an ellipsis inside the final anchor.